Extracting one top folder from a zip archive currently drops that folder's own name and writes its contents straight into the target folder. Callers want the folder kept, so that entries land under the target's folder of the same name. Every other entry should still be checked and then left out.

Right now readEntries, when given a top folder, skips any entry whose first component differs from it. It then strips that first component from the ones it keeps, and it drops the bare folder entry once that entry is left empty. So "K/Kestrin.aip/..." is written as "Kestrin.aip/..." directly under the target. The simplest fix is to stop stripping: keep the filter on the first component and leave the parts whole. That also keeps the "K/" directory entry itself. Entries that only share a prefix, such as "K2/" or "KK/", still fail the exact comparison and stay out. The full check of every entry before writing, and the running total against maxTotalBytes, should not change.

Since the meaning changes, I'm renaming zipExtractFolder to zipExtractTopFolder, so that any caller counting on the old flattening breaks at compile time instead of quietly writing files elsewhere. I'll also reword the header and readEntries comments. Callers elsewhere in the project probably need a look. The test should pin down the listing under "K/", with "K2" and "KK" left out, and the file contents. The tests for a hostile sibling entry and for a bad folder name carry over, with only the name changed.